When the question count or remaining count cannot be read, the log-info tab shows a raw number instead of saying the figure is unknown. The count box and count-edit clamping then act on that bogus value. Unknown figures should show as unknown, not as a fake number, and should not cap the user's input.

Right now writeData puts QString::number(m_nQuestionCount) straight into the count combo. If the count could not be read, which probably comes through as a negative sentinel, the user sees that sentinel as a number. OnCountEditChange then clamps any typed value above host_.remainCount(). When that remain value is itself the unknown sentinel, every positive entry is forced down to it. The project is adding a shared helper in services/unknown_figure.h, figureOrUnknown, that turns such counts into an "unknown" mark. The sibling pages, namely the selection page, question log, level graph, shortcut dialog and this tab's OnPaint, all switch to it as well.

My plan is to include that header here and have writeData show figureOrUnknown(m_nQuestionCount). I am not adding a local check, because the helper keeps the text the same across pages. In OnCountEditChange I only clamp when remain >= 0, so an unknown remain no longer caps what the user types. readData still parses with leadingNumber, so I should check what it returns for the unknown mark. A test should cover three things: an unknown count shows the mark, a typed value is left alone when remain is unknown, and clamping still works when remain is known.